Most front-end routines (token reading, the operand stack, postfix emission, type checking) take the whole Compilation object, even though each needs only a small part of it. Because of this, no stage can be built, reasoned about or tested without the entire compilation state. I want each routine to depend only on the state it actually uses: the lexer and operand stack on front-end state, and emission on postfix state and the work folder. Behaviour must not change. Error texts, stack limits, symbol positions and listing output must stay byte-for-byte the same, and the existing tests must keep proving that.

The symbol-table tests create a `test::FrontEnd` helper and call `start("")` on it to get a `Compilation&`. They then reach into `c.sym`, `c.errors`, `c.lex` and `c.post`. Most of the symbol calls already take narrow arguments, such as `declare_named(c.sym, c.errors, c.lex.current_procedure, ...)`. The operand-stack calls still take the whole compilation: `push_operand(c, i)` and `pop_operand(c)`. The lexer tests and the emitter fixture do the same with `read_token(c, tok)`, `emit(c(), v)` and `build_operation_table(c())`. The postfix code's `check_types` takes a `Compilation&` only to read `c.sym` and to call `report_error(c, ...)`.

I am moving each routine onto the slice of state it uses. `check_types` becomes a function of a `PostfixContext` and reports through `c.errors`. `build_operation_table` and `open_postfix_files` or `close_postfix_files` take `c.post`, plus `c.drv.work_folder` where files are involved. The lexer and operand-stack routines take `c.front`, which is probably a view or aggregate over the lexer, symbol table, errors and postfix state that those routines need. Doing it this way, and not by threading four or five separate arguments through every lexer call, keeps the call sites short. The symbol-table functions are left alone because they already take separate pieces and don't need the bundle.

Because `front` is now the name of that context, the test helper called `FrontEnd` reads badly next to it. A reader of `fe.start(...)` and `c.front` could take them for the same thing. So I rename the helper to `test::FrontEndRun` in every test that uses it. In the same spirit the emitter fixture becomes `PostfixEmitter`, since `emit` becomes `emit_postfix`. The rename is mechanical. `start`, `c()`, `report_of` and `work_file` keep their meaning, so no test body changes beyond the type name and the arguments to the converted calls.

The operand-stack tests need the most care, because they pin down limits and exact messages. The test pushes values 1 through 50 and expects each push to return its value. It pops and expects 50, pushes 51, and expects the next push to report exactly "src.pas(1): Error 0: 'Stack_put: stack overflow'" followed by CR LF, an empty source line and the caret. The empty-stack test pushes 7, pops 7, and expects `c.post.operands[0]` to read 0 afterwards. It then expects the "Stack_get: stack is empty" report. After the change these assertions must hold while the calls go through `c.front`, and the checks still read `c.post.operands`. That only works if `front` refers to the same postfix state that `c.post` exposes, not a copy. I need to confirm that in the context definition.

Other call sites have to follow: the parser and driver code that calls `read_token`, `read_raw_token`, `push_operand`, `pop_operand` and the old `emit`. The postfix source now includes `platform/platform.h` in place of `base/compilation.h`. Anything it used to pick up indirectly through the compilation header, such as the error-reporting declarations, needs checking to see whether it still comes in through another include. The unchanged `ScopeAndNameStacksReportFullAndEmpty` test also needs a look, to see whether its stack calls still compile against the new signatures.

For tests, the existing ones are the right guard, because the goal is zero behavioural change. They cover keyword positions, duplicate checks per scope, the 650th entry being the last, listing alignment, and the overflow and empty reports with their precise text. Passing them through the narrowed signatures shows that splitting the state did not alter error routing or stack capacity. The emitter tests confirm the same for the postfix files.